Two web view test suites, one for the controller and one for the Lua interface, each keep their own copy of the same URL recorder. In SetUp they install it as the launcher's external-browser opener, and in TearDown they remove it again. This duplication is easy to get out of step, and any other test that uses the fake web view backend could hand a real URL to the desktop browser. The fake backend setup should record external-browser URLs on its own, so every test using it checks them the same way.

Right now the controller test and the Lua test each declare a file-level g_opened vector and a recordingOpener function. Each clears the vector and calls pf::LauncherImpl::setOpener in SetUp, then sets the opener back to nullptr in TearDown. Both suites already hold a FakeWebViewBackends object, and that object installs the fake factory and clears the MainThreadQueue in its constructor and destructor. That makes it the natural owner of the opener as well: it already stands in for the toolkit for exactly as long as a test lives. I'll have its constructor clear the record and install a capture-free lambda that appends to it, and its destructor reset the opener to nullptr next to the factory reset.

The record lives in a function-local static vector, reached through a static opened() accessor. I use a static rather than a member because the lambda can't capture this, on the assumption that setOpener takes a plain function pointer. The cost is that two live FakeWebViewBackends at once would share one record and the first destructor would uninstall the opener, which I think is acceptable for tests. Both suites then drop their opener code and the LauncherImpl include and read backends.opened() instead. The controller's TearDown shrinks to restoring PlatformInfo. The existing per-case checks, that a link click does or does not reach the opener exactly once, keep pinning down the behaviour.